Naming one file more than once in a fill run is only partly caught. On Windows, two spellings or links to one file count as two files, so the file is filled twice and the second fill finds it changed. On POSIX, every name is compared with every earlier one, each time re-checking both files. Each file should be filled once, on every platform, cheaply even for long name lists.

Today run_fill builds its list by calling same_file(earlier, name) against every name already kept. That is quadratic, and on POSIX each call stats both paths again, so a file is looked at many times. On Windows same_file only compares strings, so "a", ".\a" or a hard link to the same file slip through. A pairwise predicate cannot be hashed, so I am replacing it with a per-path identity: device and inode on POSIX, volume serial and file index on Windows. The list is then built with an unordered_set of names and an unordered_set of FileIdentity values, each looked up at most once per name, and the first name given for a file is the one kept.

One edge case needs care. A name whose identity cannot be read must still go into the list, so open_file reports why it fails. The exact same string repeated is still dropped, even when nothing is there. The header, both platform files and the other users of same_file all change with it. On Windows I open with FILE_READ_ATTRIBUTES, share flags and backup semantics, so folders and files that other programs hold open can still be checked. Tests should cover "a" with "./a", a hard link, a symlink, and a missing name given twice.